The data-output flood test in the simulator fault tests is flaky on slow builds, sanitizer builds in particular. It expects more than 500 datagrams to arrive within half a second after the simulator is told to flood. An instrumented build can't reach that rate, so the test fails even though flooding works. The check should still prove that a flood produces far more traffic than normal 60 Hz output ever could. It should also pass reliably on slow builds and not wait longer than it needs to.

Today `dataOutputStopAndFlood` starts the data stream and sends "data flood 5000" to the simulator. It then calls `countDatagrams(&data, 500)`, which loops for a fixed 500 ms, waits up to 50 ms at a time for readiness, and drains every pending datagram. The test then asserts `flooded > 500`. That is a throughput requirement of about 1000 datagrams per second on the receiving side. On a sanitizer build the simulator and the test's own draining loop are both slowed down, so the count can fall short even though flooding clearly works.

What the test really needs to show is that the count is above anything the normal 60 Hz output could deliver in the window. I'll widen the window to 3000 ms. At 60 Hz that is roughly 180 datagrams, so a threshold of 200 still separates a flood from normal output. A slow build, though, gets six times as long to reach the count. To keep fast builds fast, I'll give `countDatagrams` an optional `enough` cap, defaulting to `INT_MAX` (hence including `<climits>`). The loop then exits once `n` reaches the cap. The inner drain can overshoot the cap a little before the outer condition is checked again, so the assertion becomes `flooded >= 200`, not an exact match. Other callers keep the old behaviour through the default.

A plain timeout bump without the cap would make every run wait the full three seconds for nothing. The edge case to watch is timing: a normal 60 Hz stream must not be able to reach 200 in 3000 ms, and it can't. A comment at the call site should record why 200 and 3 s were chosen.